Whenever a file is saved, the program puts its own extension on the name by replacing whatever extension the user typed. If the user gave the right extension in a different letter case, say "Results.TXT", the saved file gets a different name. On a case-sensitive file system that writes a second file beside the one the user meant. The name the user chose should be kept whenever its extension already matches, ignoring case.

Today the only tool for this is ChangeFileExt. It strips the existing extension and appends "." plus the wanted one, so "x.TXT" comes out as "x.txt". On a file system that tells case apart, that is a different file, and the name the person chose is lost. I want a ForceExtension helper that returns the path untouched when its extension already equals the wanted one ignoring case, and otherwise falls back to ChangeFileExt. For the case-insensitive compare I can use EqualsIgnoringCase from strings.hpp.

The tricky part is finding the real extension. rfind('.') alone could hit a dot in a directory name. So the dot only counts if it sits at or past LastSeparatorPos, and it is dropped when there is no dot at all.

Tests should pin down:
- an exact match and a different-case match both pass through unchanged;
- a different extension is replaced;
- a name with no extension gets one;
- a dot only in the directory part is not treated as an extension;
- "x.txt.bak" is still changed.

Callers that currently use ChangeFileExt before writing probably need to switch to the new helper. That still needs a look.